Ping delays currently live in a static cache inside ServersBloc. Tests have to reset it by hand, and the home screen and each servers list cannot plainly share the results. The app should keep one delay cache per process, shared by every list and kept after the list that measured it closes. The app-start test should check this.

The delay cache is currently static state on ServersBloc. The bloc and view tests call ServersBloc::clearPingCacheForTests in setup and teardown to keep tests apart, which shows the state is global and hidden. I am moving it into a PingCache object that the bloc receives through its Dependencies, next to the scheduler. Tests can then give each fixture a fresh instance instead of clearing a global. In the app, configureDependencies registers PingCache as a lazy singleton, so the home screen and every servers list resolve the same object. The servers repository, by contrast, stays a factory that makes a new instance for each requester.

In this app-start test I add an assertion that two registry.get<PingCache>() calls return the same pointer. It sits beside the existing check that two repository lookups differ. That pins down the lifetime choice: if someone later registers the cache as a factory, each list would quietly get its own cache again, and this test would catch it. The file also needs the ping_cache header included.